The gateway handshake tests wait for asynchronous steps, such as a reply arriving or the state history reaching four entries, and then ignore whether that wait actually succeeded. If a step never happens, the test fails later with a confusing mismatch, or passes by accident. Each wait should fail the test itself when its condition is not reached, so the failure message points at the step that stalled.

In this file the waiting helper is called as a bare statement in three places. One is the `call` helper in the `Handshake` fixture, which waits for `o->calls > 0`. The other two are the 419 tests, which wait for `states().size() >= 4`. The shared `settleUntil` is becoming `[[nodiscard]]` and returns a `::testing::AssertionResult`. Instead of a fixed number of drain rounds, it drains, serves the main run loop through `runUntil`, and drains again. A discarded result would probably now draw a compiler warning, and it would hide a stall. So each of these calls needs to be wrapped in `EXPECT_TRUE`.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. `call` returns a value, and gtest's fatal assertions need a void function. In the 419 tests, the following `EXPECT_EQ(states(), ...)` still shows the actual sequence, which helps with diagnosis. I keep the default description here. Other files pass a descriptive `what` string, and I could add one later. What the tests must pin down is unchanged: the `{2, 1, 2, 1}` state sequence and the handshake counts. The difference is that a wait that never completes is now reported at the wait itself.